Today the camera sensor takes no pictures in the GUI build. Drawing its view every time it asks (20 a second of simulated time) kept a software-rendered window from responding for seconds at a time, so the surface was switched off. We want the camera to picture the scene again without starving the GUI. The surface that draws the pictures should be able to say "not now". The request must then stay open and be taken on a later frame, using the newest request stamp and drone state rather than stale ones. The unit tests should pin this behaviour down.

Right now Camera::captureFrame runs on the GUI thread. It clears the pending flag with an acquire exchange and, when there is a surface, draws and publishes the picture. Nothing lets the surface put a picture off. The only way to keep the window responsive was to hand back no surface from makeCameraSurface, so no pictures were taken at all. I want the real surface back, and to do that the surface needs a way to decline a frame when it has used up its share of the GUI thread.

I am adding a virtual ready() on CameraSurface that returns true by default, so existing surfaces keep working. captureFrame checks it first: if a surface exists and is not ready, it returns before touching capturePending_. The ordering matters. I could let render() itself skip the work, but by then the flag is already consumed, and the request would be lost or published as an empty frame. Checking before the exchange leaves the request pending. When the surface does become ready, it reads whatever stamp and drone state are current at that point. Without a surface the path is unchanged, because the check only applies when surface_ is set.

The test fake needs to control readiness. FakeSurface gets a pointer to a bool owned by the fixture and overrides ready() to return it. The fixture's surfaceReady defaults to true, so the existing tests behave as before. makeCamera passes that bool in along with the shot and overlay sinks.

The new test should cover the whole deferral. With the surface not ready, it publishes a state at z = -1, ticks 0 and calls captureFrame. It then ticks 50000, publishes a state at z = -3 and calls captureFrame again. After both calls the request is still pending, and there are no shots and nothing received. Then it sets ready to true and calls captureFrame once more. That call should clear the pending flag and produce exactly one frame, stamped 50000, the later request. Its position[2] should be near 3.5. That value comes from the later state, not the earlier one; it probably includes the camera mount offset and an axis flip, which I should confirm against the existing pose tests. The test also shows that two deferred requests collapse into a single picture.